The INI-style prefs reader and writer can be led into writing a file that other readers understand differently from how we read it. This happens when a file was cut off in the middle of a header line. It happens when a file uses lone CR line ends. It also happens when a value passed to a setter contains a line break. In each case, rewriting the file can move entries into the wrong group or create groups that were never asked for. Reading an absurdly large file also stalls the program. I want rewritten files to read back to exactly the groups and entries we read, and oversized files to be refused.

Right now parse splits the text on LF only and strips one trailing CR. A lone CR therefore stays inside the line. A file like "[X]\rk = 1\r[Network]…" becomes one header line with the rest hidden in it. Serialize then writes that raw text back before a CR LF, and other readers see separate lines and a real [Network] header. A header that lost its "]" is taken as a group name up to the end of the line, but serialize writes headerRaw unchanged. Readers that need the "]" would then put the entries we add below it into the previous group. setString writes the value verbatim, so a CR or LF inside it splits the entry and can inject a header such as "[Evil]". load reads the whole file with no size cap.

I'll make parse treat CR LF, LF, or a lone CR as a line end. That matches what other readers do and seems better than escaping the CR on write. For headers, I'll keep headerRaw whenever it contains "]", so comments and spacing survive. When the "]" is missing, a new static helper, headerLine, rebuilds "[" + name + "]". Because the name is trimmed, a header like "[Network  " comes out as "[Network]". In setString I'll replace each CR or LF with a blank rather than reject the value or truncate it, because the setter returns nothing and the rest of the text is still useful. For size, I'll add kMaxFileBytes at 16 MiB and pass it to readWholeFile. That probably means readWholeFile needs a limit parameter, so I need to check that it returns nothing when the file is over the limit.

Tests should run three parse/setInt/serialize cases: a cut header, a cut header with trailing blanks, and lone CRs. Each case checks the exact output, then parses that output again and checks that PortListen and groupNames match. Another test checks that "a\r\n[Evil]\nb" comes out as "a  [Evil] b". A sparse file of one byte over the limit should make load fail and leave no groups. A file exactly at the limit should load. The header comment also needs to be updated.